A file of a few hundred bytes whose header claims a huge picture makes this reader allocate the full picture and then spend time filling every row, even though the data runs out almost at once. Reads should cost roughly what the file can actually describe. A truncated file should still give back the part it decoded, and the rows past the data should stay black without extra work wherever that is correct. A file too short to cover the size its header claims should fail as truncated before the picture is allocated. The picture should also count against the read's memory budget.

Right now `Decode` calls `CheckImageSize` with width and height only, allocates the picture at once (1-bit for one plane of one bit, otherwise 24-bit RGB), and only then works out the layout. For `Layout::kOther` it memsets every scan line to zero. For the real layouts it loops over all `height` rows, and `LineDecoder::Next` hands back zero lines once the data is used up. So the work and memory depend on the header, not on how much data the file has. A small file can claim huge dimensions and make the reader write every row.

Zero lines are only sometimes black. For `kRgb` a zero byte is black, and for `k1` a zero bit is black. For the palette layouts a zero index is black only if `colors[0]` is black or there is no palette. I'll compute that as `zeroIsBlack`. When it is true I can stop decoding as soon as the decoder has nothing left to give. That needs a small `Exhausted()` on `LineDecoder`: position at or past the end and no pending repeat. The rest of the picture then stays as allocated. This assumes `Allocate` gives zeroed memory. The GIF reader's rows-stay-black approach relies on the same thing, but I still need to check it. The same assumption lets me drop the explicit memset for `kOther` and return right after allocating.

When zeros are not black I can't skip those rows, so I need a cheap lower bound on the data instead. Plain data must cover `bytesPerLine * planes * height` byte for byte. Run-length data can't do better than two bytes per run of 63, so the bound is `(lineBytes + 62) / 63 * 2`. If the data is shorter I abort with `TIOFailure::Truncated`, "pixel data", before allocating. The product goes in int64 so it can't overflow. I considered checking the data size in every case. That would reject truncated files that decode fine today, so the skip for the black-zero case is better. It keeps partial results and costs nothing extra.

To do this I move the layout classification ahead of the size check and allocation. `CheckImageSize` now gets the bit depth (1 or 24), presumably so it can claim the picture against the new memory budget through `ClaimMemory`. I need to confirm its signature changes with this. The `Exhausted` test sits inside the row loop after the progress report and abort check, so progress still advances up to the point where the data ran out.

Tests should cover these cases:
- A truncated run-length file with a black first colour returns the decoded top rows with black below them, and no failure.
- A file whose first colour isn't black and whose data falls under the bound aborts as Truncated before any allocation.
- Data exactly at the run-length bound is accepted.
- A `kOther` layout gives an all-black picture.
- A header whose size exceeds the memory budget fails with OverMemoryBudget.